The few-row fill path in the canvas only handles shapes up to about 80 rows tall with a handful of crossings per row. Many ordinary shapes miss it and pay for the slower general fill. The fast path should accept taller shapes and a few more crossings per row. The tests must still check both paths against QPainter, including a shape whose crossings per row overflow the fast path.

`Canvas::fillFew` gathers crossings row by row straight from the edges, without sorting. It gives up when `maxY - minY > kRows - 2`, and it keeps at most `kDepth` crossings per row. I am raising `kRows` from 80 to 256 and `kDepth` from 6 to 8. That quietly changes what the existing tests cover. In `ringsLeaveHoles`, the "many rows" case scales the outer square (side 30 at 4.3) by 4.0. It spans 120 rows, which used to force the general path but would now fit under the new row limit. So I raise its scale to 10.0, giving a 300-row span that exceeds the limit again. The outer square then reaches about y = 343, so both images grow from 160 to 400 pixels to keep it inside the picture.

The depth limit also needs a case of its own. None of the current polygons has more than the new depth of crossings on any row. I add a comb: seven thin teeth with two vertical edges each, closed along the bottom. It spans only about 40 rows, well within the row limit, but rows through the teeth cross 14 edges. That should push it past `kDepth` and onto the general path, assuming `fillFew` falls back when a row overflows (worth confirming). The odd fractional coordinates keep edges off pixel centres. As with the other rows of that data table, the test should require the result to match QPainter pixel for pixel.